The command-line tool reads only the website's climbing log, so hills the walker ticked by hand or imported from a GPX track in the window never count in CLI output. The CLI should count the walker's own log as well. If that log is damaged or unreadable, it should say so without failing.

In LoadCliClimbingLog, the branch that uses a silent shell builds a MapView, calls LoadClimbingLog and returns view.ClimbedDates as it is. The window joins the two logs through OwnClimbs::Start, using OwnLog and MergeClimbedDates, but the CLI never does. So its counts differ from what the map shows. I'll do the same join here. OwnClimbs itself needs a MapView and a shell for message boxes, so for the CLI I'll use OwnLog directly. It loads from its default path, and I pass the website dates, which may be null, to MergeClimbedDates. OwnLog's own ReadError and DamageReport messages are printed to stderr with the "brackwold-cli:" prefix. Damaged lines are only reported and never rewritten.

Edge cases are an own log that can't be read, a website log that is missing, and an own log with some damaged lines. In every case the CLI should still return the merged dates. Tests should check that an own-log climb appears in CLI output, and that damage is reported on stderr while the file on disk stays unchanged.